The board-management side has no way to open the USB list screen. Some code path needs to show that screen, for example when a USB device is involved. It should be able to do so without depending directly on the USB view layer, matching how other screens are reached.

In the startup routine `baslat`, lower-level helpers are wired to view-layer code through function hooks. `OturumHelper::usbIzlemeyiBaslat` starts USB monitoring, and `SolMenu::sifreIleAcEkrani` returns `SifreIleAcController::ekran()`. `TahtaYonetimHelper` currently gets only `oneAlmaKontrolunuBaslat()` called here. It has no way to build the USB list screen. Having the helper include the USB view controller directly would probably tie a lower-level module to the UI, which these hooks seem designed to avoid.

I'll follow the same pattern. I'll include `view/usb/UsbListeController.h` here and assign a lambda returning `UsbListeController::ekran()` to a new hook on `TahtaYonetimHelper`. The assignment should happen before `oneAlmaKontrolunuBaslat()`, in case that check ends up using the hook. Other files still need work: the helper has to declare the hook with a type matching what `ekran()` returns, and it should guard against the hook being empty. A test should confirm that invoking the hook after startup gives a USB list screen, and that an unset hook fails gracefully.